The panel drives CLK2 directly: the slider, the two presets, "kHz Soll" and a remote client's frequency are all CLK2 frequencies. Someone who uses the chip as the local oscillator of a receiver wants to think in dial frequencies instead, with CLK2 = multiplier × (dial + offset). The slider should run over the dial range, and presets and remote clients should speak dials. The status line should show the dial actually achieved. "kHz Ausgang Cl2" should still show CLK2. The mapping is set from the context menu ("Frequenzumsetzung …"), checked before it is taken, and stored. Without a mapping, everything behaves as today.

Today the panel has no mapping state of its own. Range() returns the range of a function-local static default DialMapping, the identity, so the slider, the wheel and the readout digits all keep to the plain request range. The constructor starts sliderKHz_ at kMinRequestKHz and requestHz_ at kMinRequestHz. requestHz_ is the CLK2 request as the search takes it, and StatusLines only joins a notice, a port and the band width. A dial-based user cannot be served without a real mapping behind all of these.

I will hold a DialMapping member, mapping_, taken from the PanelSetup. Range() will return mapping_.range(), so every control that already goes through Range() follows the dial range without further changes. requestHz_ then means a dial whenever the mapping is not the identity. The slider starts at the low end of the mapping's range rather than kMinRequestKHz. The constructor shows the range, shows the slider, works out the rule text once into mappingText_, and marks presets that fall outside the dial range the way a refused preset is marked. A stored mapping that cannot be used gets its own notice, placed after the unusable-reference notice in the same else-if chain.

I could convert dial to CLK2 at each caller, but I would rather keep one branch. Retune checks mapping_.identity() first and, when the mapping is not the identity, hands over to RetuneDial. The identity path stays as it is, so nothing changes for users without a mapping. RetuneDial converts through Clk2RequestNow(), and the divider search and the "kHz Ausgang Cl2" readout keep working in CLK2.

The status line must show the dial the chip actually achieves, not the one requested. A later transfer can overtake an earlier one, so I keep submittedDials_, a vector of ticket and dial pairs. DialOfTicket looks up the dial for a finished transfer's ticket, so the last frequency programmed is recorded as a dial. StatusLines gains a dial argument fed from dialNote_. That note shows the dial range until a transfer has reported. Every StatusLines caller, and ShowStatus in particular, needs updating. RequestedReadout shows the request to the Hz with the locale's decimal point under fine tuning, and the searched whole kHz otherwise, so "kHz Soll" reads as a dial.

For the dialog there are three pieces. MappingRequested opens the dialog, which needs a new OpenMapping on PanelView. CheckMapping returns a MappingEntry holding the rule and range, or a German reason why the values cannot be taken. EnterMapping returns a reason, or nothing once the mapping is in use and stored. When a new mapping is entered, the slider keeps its dial if the new range still holds it and otherwise moves to the nearest end. A chip that is already programmed gets the new words at once. The edge cases I expect are inverting mappings with a negative multiplier, where the range must still be reported low end first, and a dial whose CLK2 falls outside the request range. mapping() becomes an override on RemoteTuning so that remote clients and \dump_state see the same mapping. The view also needs ShowSliderRange, and the end labels need to be wider.

Tests should pin down the following under offset 9000 kHz and multiplier 1/1. A remote F 7074000 programs the word for 16074 kHz, and the slider sits at 7074. f reads back 7074000. A dial whose CLK2 exceeds 30000 kHz is refused and moves nothing. After EnterMapping("-9000", "-1"), \dump_state lists the range as 1 Hz to 7000 kHz, and later commands use the new mapping at once.